The program's start-up accepts only a raw argc/argv pair. The service host therefore has to fake a command line, with a dummy program name and char pointers, just to run line mode. Callers should be able to pass the argument list directly, and both entry points should read their command line the same way.

Today RunProgram copies argv from index 1 up to argc into a vector of strings before doing anything else. In the service host, RunLine already has that vector from LineModeArguments. It inserts "mervsvc" at the front, builds a vector of char* from each string's data() with a trailing nullptr, and passes the size and pointers back in. The callee then strips the name again. I will make RunProgram take a const reference to the vector of arguments after the program's name, and document that in the header. I prefer this to adding an overload beside the argc/argv form, which would leave two entry points to keep in step.

Both main functions will then turn argc/argv into that list through one shared helper in the platform layer, and hostArguments will use it too. The folder passed to create_directories will go through the file-name conversion as well. I expect this keeps the folder's characters read consistently on Windows, though that still needs a check.

With no arguments, the list is empty and BuildCommandString still yields "". A test should call RunProgram with a plain vector and confirm that the program name never reaches the command string.